The word-mark toggle reports failure awkwardly. It returns a plain bool, and an optional out-parameter holds the engine's result on error, so callers cannot tell "the word has no row" from "a statement failed" unless they pass that pointer. The wanted outcome is a single returned value that carries either the boolean outcome or the engine's failure, so callers cannot miss an error.

Today ToggleWordMark returns bool. It returns false both when the word has no statistics row (nothing changes) and when a statement fails. In the failure case the engine's SqlResult is written through the optional `failure` pointer, which defaults to nullptr, so a caller that omits it loses the error silently. I am folding both outcomes into one return value. The project has or is getting a template SqlValue<T> that holds either a value or the failure, so I only forward-declare it next to SqlResult and return SqlValue<bool>. A new struct just for this function would not fit the codebase as well, and neither would keeping the out-parameter.

The toggle rules stay as they are: istate 1 becomes 0, anything else becomes 1, only the row of `word` is touched, and a missing row gives false. The definition needs rewriting, and so does every caller that passed `failure` or tested the bool. Tests should check three cases: a missing row gives a successful false, a real toggle flips istate both ways, and a failed statement surfaces the engine's result through the returned value.